In the LexicalIndexTest case SketchesFollowManyRewrites, the helper that builds each document's text puts a long loop body on the same line as its for. The line is hard to read and does not match the braced style used elsewhere. It should be reformatted without changing what the test does.

The `text` lambda builds each document from 2000 words. Each word is "w" followed by a number computed from `d`, `k` and `round` modulo 997. Every fifth word, where `k % 5` is zero, ends in ". " and the rest end in ", ". Then the lambda adds an odd or even round marker and the document's own "d" tag. The words are packed into one unbraced for statement. I am touching this neighbourhood anyway: the sketch compaction in `keep_sketch` is moving onto a shared `compact` on the arena, and this test probably drives that path through repeated rewrites. So I want the test body to be easy to read.

I only split the loop into a braced block with its body on its own line. The expression, the separators and the returned string stay exactly as they are, so the documents the test generates are byte for byte the same. Nothing else in the test needs to change. Because the test still rewrites the same documents over many rounds, it should still check that sketches stay correct across rewrites after the arena refactor.